Decoding a valid UTF-8 body can return the wrong result when built with g++ 12. The fast path trusts the size that the standard library hands to the resize_and_overwrite callback. The output must equal the input byte for byte for every body length.

In the Utf8 case of decode, a valid input is copied into `out` through resize_and_overwrite, which avoids zero-filling. The callback copies `n` bytes and returns `n`, where `n` is the size the library passes in. With g++ 12's library that argument is the new capacity, not the requested size. So the callback copies more bytes than `bytes` holds and makes the string too long. This only shows up once the capacity rounds above the request.

The fix is to ignore the callback's size argument and use `bytes.size()` both for the memcpy and for the return value. I still want resize_and_overwrite so the buffer is never zero-filled. Falling back to assign would also work, but it gives up the reason the code is written this way.

The test should run every length from zero through the short-string buffer and its first few growths. It checks that a valid body comes back unchanged. It also checks that the same body with a trailing invalid byte comes back with the replacement character appended, so the other path stays covered.